The quick totals and the "assign a wanted document total" logic live inside the lines dialog, tangled with grid reads and globals, so they cannot be tested or reused on their own. The arithmetic should run apart from the window, while the dialog behaves exactly as before.

Right now `TFormMfat3::QuickTotalsFromGrid` does two jobs at once. It reads each grid row's quantity, price, VAT code, discount and gift flag. It also does all the arithmetic inline: it writes straight into the `QuickTaxable`, `QuickVat` and related globals and mutates `H().TotaleContrb` and `IvaContrb3` as it goes. The private helpers for total assignment (`IsAdjustableLine`, `RowAmount`, `AssignDocumentTotalRow`, `SetAmount`) are tied to the window in the same way. I want the dialog to collect plain line values into a vector and pass them, with the header and year, to a pure compute function. A separate store step then writes the globals and the header. `QuickTotalsFromGrid` returns the result so callers can use it. I drop those private helpers from the class, and since the header only needs a forward declaration of the result type, the assignment logic can probably move alongside it.

Order matters. Transport as a fraction under 0.5 multiplies the taxable amount accumulated so far. Withholding uses taxable plus not-subject. The contribution defaults its VAT code only when it is zero and the year is before 2015, and the header is touched only when the percentage is positive. Tests should pin gift lines adding only VAT, VAT-inclusive prices, negative withholding taken as an absolute amount, and the contribution default by year.